The bring-up and load harness runs the driver against the simulated bus with six shields and measures a window of idle time, commands and events, and six calls. It never exercises the driver's status interface. In the field, a technician may run stm-status against a live driver, so we don't know whether those requests disturb timing or go unanswered under load. The measuring window should include a steady stream of status requests, and the run should report how many were answered and how many were not.

Right now `run` starts the driver with `-multishield`, `-ic 10` and `-simbus <socket>`. It waits for six shields and, if cyclictest is present, starts it beside the driver. It then walks a timed window: idle from the start, then commands and events, then the six calls and their drops, ending at `w0 + plan.window`. Nothing in that window touches the driver's status socket, so the latency figures come from a driver that no client is querying. That is not how a technician would see it.

I'll pass `-status` with a socket under `outDir`, next to the other run artifacts, so each run gets its own path. I'll start a poller once the window begins, beside cyclictest. I'm keeping the poller in its own `harness/statuspoller` unit on a background thread. Inlining requests into the sleep-based phase scheduling would distort those timings, and a steady 100 ms interval (ten per second) is easier to reason about. I'll stop it right after `w1` is taken and print answers and failures to stderr.

A request may time out or the socket may refuse while the driver is busy. The poller has to count those as failures, not abort the run. It also must not block `stop()` for long. The driver side presumably needs to accept `-status` and serve the socket, which still needs a look. A test should pin down three things: answers are nonzero over a full window, failures stay at or near zero, and the existing latency results do not regress with polling on.